When the database connection is not open yet, or has been lost and is about to be reopened, the resend table and the standby lease build their SQL with the wrong dialect. It should always be the dialect of the connection that actually runs the query. Otherwise the queries can fail or be malformed on a backend whose dialect differs.

Today repliesTo, sweep and Lease::round call m_database.dialect() to build SQL such as firstRows and serverMillis before anything has opened the connection. The connection is probably opened lazily inside exec or unit. If so, the dialect read first comes from a connection that is not opened yet, and the SQL can be phrased for the wrong backend. I will call m_database.ensureOpen() before the first dialect() use in each of these paths, so the connection is settled first. Doing it per caller keeps dialect() a plain accessor and does not give it side effects. In sweep and round the call goes before unit, because the lambda builds its text inside the unit.

ensureOpen can now throw before any query runs. StandbyPair::tick must then tell a missing table apart from connection trouble. It will treat only a DatabaseError that does not end the unit as "table missing", instead of every error that is not a lost connection. A test should open nothing up front, call repliesTo and sweep, and check that the SQL uses the opened backend's dialect. Another test should check that an open failure during round does not drop the pair.